The editor's state is one flat struct mixing unrelated things: the level being edited and its event locations, the current mode and view position, the back buffer and quit flag of the main loop, notice timing, the selected slots and the undo history. The file picker's list and count still live in globals. That makes it hard to tell which code touches which concern, and the globals leak between test runs. Please group the editor state by concern, move the file list into it, and keep the autosave tests exercising exactly the same behaviour against the new layout.

Today the autosave tests reach straight into editorstate's flat fields: st.lv for the level, st.editmode, st.backbuffer, st.quit, st.notice_until and st.selection as a bare array. The level-loading checks read the globals onbiglist and thebiglist to find where autosave.lev sits in the F3 list. compose_frame is called with st and st.backbuffer as separate arguments, even though the bitmap already belongs to the state. Everything is reachable, but nothing says which part of the editor owns which field, and the globals survive across next_run() unless reset_globals() clears them.

I am regrouping editorstate into nested parts named for what they hold: edited carries lv and eventloc, view carries mode and pos, loop carries backbuffer and quit, messages carries notice_until, selection carries slots, undo carries history, and files carries count and listed in place of onbiglist and thebiglist. Since the back buffer now lives in loop, compose_frame can take just the state and stop accepting a bitmap that is always st's own. In Clipboard, steps() goes from history_undoable(*st.history) to history_undoable(st.undo.history), so the history appears to be held by value rather than behind a pointer; I still need to check that init_editorstate sets it up correctly when a test calls it a second time.

I could have kept the flat names and added accessors, or moved only the file list off the globals. Accessors would double the surface without making ownership any clearer. Moving only the file list would leave the real problem, which is the flat struct. Nested plain structs keep every field directly assignable, and the tests depend on that: they poke triggers, selection slots and event locations before playing input. The renames are mechanical, and the compiler will catch every use I miss.

There are edge cases in this file. next_run() saves the back buffer, calls init_editorstate, and then restores it. It has to save and restore st.loop.backbuffer now, because init_editorstate probably resets the whole loop group. Otherwise the bitmap would leak or be left dangling. The same applies to Undo's fresh_editor, which destroys and recreates st.loop.backbuffer. The test that builds a second editorstate on the heap reads earlier->edited.lv, which only works if init_editorstate fills in the nested level the same way for every instance. With the file list inside the state, a fresh init should empty it, so the list-position checks after F3 come from this run's scan and not from a leftover global.

Beyond this file, the Undo, Clipboard and Overview tests need the same renames, and Overview also moves viewpos to view.pos. The editor code itself must be updated wherever it read the globals or the flat fields, and reset_globals() probably no longer needs to touch the file list. Any other caller of compose_frame has to drop its bitmap argument.

The tests should pin down that behaviour does not change. Writes happen at most once a minute. An unchanged level is never written. Triggers keep naming their units after a delete renumbers them. A clean quit removes only this run's autosave. A recovered autosave is listed among two levels and loads as unsaved, showing "Level Editor *" at 490,10. The notice from an earlier run stays for ten seconds with the undo message on the line above it. All of these assertions stay as they are, with only the paths to the state changed.